Writing flash has two weak spots. A progress reply that carries no real progress, or a bar still sitting at its end value from an earlier job, can look like a finished write and end the job too soon. The file box can also fall out of step with the selected file when replies are lost, so the cable might write an image the user never saw. A write should end only on progress it reports itself. The file info for the current selection should be asked for again for a while, then given up. Writing should need that file's records to have been shown. These rules need unit tests that do not require a running window.

Today the main window decides these things inline. When the warning is accepted it sets the bar's maximum to the write maximum and sends the programming-mode request, and the bar keeps whatever value it had. Progress handling probably compares the bar to its maximum to decide that the write is done. A reply of the wrong length, or a bar left full by the previous job, can then pass as the end. The write button also checks nothing about the file box. If the file info request or its records go missing, the box can still show another image, or nothing, while the cable writes the selected index.

I want both rules as plain functions in their own header, so this unit test can pin them down without a window. For progress there will be a function that takes the reply length and the reported 16-bit value. It returns an optional bar value and an "ended" flag. Only a two-byte reply carries progress. Its value goes straight to the bar, and it ends the write only when the value equals the end value, which is 224 in the cases I test. A value past that sets the bar but ends nothing, and so does any value below it. Replies of zero, one or three bytes return no value and no end, so a full bar left from earlier is left alone and cannot finish anything. The window will also reset the bar to 0 when a write is confirmed, so only progress from this write counts.

For the file box I want a small watch object instead of scattered counters in the window. Calling `asked(index)` records which file was requested. Each call to `pass()` after that returns Wait, AskAgain or GiveUp. Every `passesPerAsk` passes it asks again, until `maxAsks` asks have gone out. At the pass that reaches `passesPerAsk * maxAsks` it gives up, and after that it only waits. Before anything is asked it waits. `recordArrived()` marks the asked file as shown, and from then on passes only wait. `recordsShown(index)` is true only for that same index. A new `asked()` starts the counting over and clears the shown state, because the records of the last file do not stand for the next one.

I could have kept the retry count inside the window's timer slot, but then the only tests would be end-to-end runs, and the give-up boundary is easy to get wrong by one. Keeping the count in the watch, with the constants public, lets the test derive the expected schedule from `passesPerAsk` and `maxAsks` instead of hard-coding numbers.

The window has to change along with this. The write button refuses with a message unless `recordsShown(fileIndex)` holds. When a boot-mode box is pending and a file other than index 0 is selected, the file count handler asks for file info and starts the watch. The first record, the one that clears the box, calls `recordArrived()`. The progress handler should use the new reply rule. Some end-to-end tests now wait for the file box before pressing write.

The tests should cover the progress table row by row: the start, half way, one short of the end, exactly the end, beyond the end, and each wrong length with the end value reported. For the watch, one test walks the whole schedule past the give-up point, checks that nothing counts as shown, and checks that a new selection asks again after a full period. A second test has the records arrive before the first re-ask. It checks that only that index counts as shown, that no further asks come, and that asking about another file resets the shown state.